Every validation result stores each message twice. It sits once in the diagnostics and again in separate string lists for errors, syntax errors, semantic errors and warnings. On large queries with many findings this copies every message and can let the lists fall out of step with the diagnostics. The result should keep the diagnostics as the single record. Callers should still get errors, syntax errors, semantic errors and warnings in the same order and with the same text, and should be able to read an error count directly.

At present `failed_parse` pushes the parse message into both `errors` and `syntax_errors` before building the diagnostic. `validate_with` copies `context.errors` into `errors`, moves it into `semantic_errors` and moves `context.warnings` into `warnings`, and it also moves `context.diagnostics` in. The same strings live in several places, and nothing ties their order to the diagnostics. I plan to keep only `diagnostics` plus an `error_count` and turn the lists into accessor functions derived from the diagnostics, so `result.syntax_errors()` and `result.errors()` replace the fields. `is_valid` becomes `error_count == 0` instead of checking an errors vector. Keeping the fields and filling them lazily would leave the same duplication, so deriving them is simpler.

Syntax errors are probably those whose code is `ParseError`, semantic errors the remaining errors, and warnings those with `Severity::Warning`. A parse or stack failure must still yield exactly one E101 diagnostic and an error count of 1. Every caller that reads the old members has to switch to calls, including this nesting test file, the deep-chain tests, the fuzz-style `check_result` and the benchmark. A test should pin the order and agreement of all four lists with the diagnostics across many interleaved warnings and errors, well past any small initial block. `check_result` should also assert that `error_count` matches the number of error diagnostics.